In network mode the setup wizard writes the PostgreSQL data source without ever asking which account should connect. The start-up shortcut therefore has no user name or password to pass to the server. Server, port and database are never confirmed in one place either.

Separately, when a QUIZA data source already exists but points at some other database, the wizard stays silent. It also refuses single-user mode, so the source cannot be pointed back at this install's database.

Wanted:
- A login dialog in network mode for confirming these values and giving the credentials.
- A clear notice when an existing data source points elsewhere.
- Single-user mode offered in that case.

Today, pressing Next on the network page goes straight to creating the data source from the page's server, port and database fields. For a bad port such as "54x2" it logs " * Создание невозможно: Неверно указаны сервер, порт или база данных". Nothing asks for a user or password, and the autostart text tells the administrator to type them into the ODBC data source's parameters by hand. With an existing QUIZA source, the form keeps InfoAddLabel empty even when the source names /elsewhere.db. It also disables BaseModeMonoUserRadioButton, so skipping is the only option left.

The form needs a modal login step between Next and creation. It should show server, port, database and user prefilled from the page, plus a password field, with OK and Cancel. OK gives the values the database server actually accepted. Those can then go into the start-up shortcut as a user name and a password file readable only by the owner.

I prefer a separate dialog over more fields on the page. The page stays as it is, and the credentials are asked for only at the moment they are used. Cancel should abandon creation but still lead the wizard to the done page.

For the existing-source case, the form reads the database path out of the entry and compares it with this install's. When they differ, InfoAddLabel says so in one line, for example "Источник данных QUIZA указывает не на базу данных этой установки: /elsewhere.db". Single-user mode is then enabled so the entry can be repointed. Network mode stays disabled there, since it would replace a file-based entry with a server one.

Edge cases:
- The dialog must show the page's port even when that port is invalid. Validation still happens after confirmation and still refuses to write anything, so "54x2" is carried into the dialog unchanged.
- Values with line feeds, tabs or other control characters must be refused before they reach .odbc.ini.
- Log lines should escape such characters rather than break.

Those two changes live elsewhere in the form and the catalogue. Here I only need to keep the tests consistent with them.

The core form tests need to:
- Include the login form's header.
- Answer the dialog when it opens. The helper that hooks a dialog on opening is probably already in the UI test support.
- In the invalid-port test, assert that the dialog opened with "54x2", type a user, press OK, and still expect the refusal in the log.
- In the Windows-places text test, collect the dialog's shown texts and close it with Cancel only for the multi-user mode. Then check that texts were collected exactly in that mode, and add them to the scanned set.
- In that text test, exempt the dialog's hint "Укажите параметры источника и нажмите [OK]" from the "[OK]" check, because the dialog really has that button.
In the test where the data source is created meanwhile, expect the new InfoAddLabel text, and in the existing-source test, expect single-user enabled and multi-user disabled for every case.